When a task's ADC part starts on a device, the device's start reply carries only the device name and the task's channels. The task's collector has no way to learn how many values per channel each block of the shared capture holds, so it cannot size its queues to match. The start reply for an input part should also state the capture's block size. This includes a task that joins a capture another task already runs. Output parts' replies should stay as they are.

Right now DeviceTaskTable::InvokeStartAdcTask marks the record started and replies with WriteDeviceStartReply({device_name, adc_channels}). The running capture, seen through its capture interface, offers only ended() and stop(). The block size belongs to the underlying CollectData, and the reply never reports it. I plan to add a block_values() query to the capture interface. CaptureRun forwards it to CollectData. Under the same mutex where adc_status is set, the table reads it from capture_ and puts it into the reply. Reading it from the live capture, not computing it from the task's own settings, matters because a second task joins an already running capture. That task should get the running capture's block size, not one derived for itself.

The reply struct gets a block_values field that defaults to 0. The writer emits it only when it is nonzero, so output-part replies come out in the same text as before. The reader parses the field as a uint64 when it is present, and a value such as "-1" must throw. On the task side, an ADC reply that lacks the field should be treated as an error. That error should make the start fail and stop the parts already started.

The test fake capture in this file has to implement block_values(). I give it a fixed value, 480. The shared-capture test should then check that both task a's reply and task b's reply (task b joins without a restart) carry that same block size alongside each task's own channels.